A sale's cost is taken from whatever the sales screen worked out when it was opened. If another user books a purchase on the same membership while the sale is being saved, even one dated before the sale, the saved sale keeps the stale average cost. Its cost, total cost and profit are then wrong and stay wrong once the sale is finished. A closing date left on the screen can also finish a sale the user never asked to finish. Saving should cost each line from the ledger as it stands when the sale is written, and should finish only on request.

Today `TSalesRepo::Post` calls `payload.UpdateTotalCost()` straight after validation, so the total is built from the per-line costs the client sent. When the sale is finishing, it also builds the inventory movements with `MakeAndGetInventory()` before any statement runs. Inside `Write` it takes the memberships' locks through `CardInvoiceLock::LockRefusingClosed`, but only when finishing, and it reads the membership list from those precomputed movements. So the cost is fixed before any lock is held. A purchase another user commits on the membership while we wait is never seen. The same stale cost goes into `sales_miles`, into the sale's total cost and into the movements we post.

The fix is to cost the sale under the lock. Inside `Write` I always collect the memberships from `payload.miles` and take the locks, whether or not the sale is finishing, because an open sale's stored cost and profit matter too. Once the locks are held, each line gets `UpdateCost` with the `averageCost` from `TInventoryRepo::GetLastByDate(accountClubId, soldAt)`. Then `UpdateTotalCost` runs, and only after that `WriteEntity`. The movements have to be built from the recosted lines, so `MakeAndGetInventory()` moves into the finishing branch and feeds `PostRange` directly. I'll keep one `TInventoryRepo` pointer for both uses. The forecasts can still be worked out before the first statement, since they depend on payments and not on cost.

I could instead recompute the cost up front and re-check it after locking. But that is two ledger reads and a retry path for no gain. Reading once under the lock is simpler and matches how a concurrent ledger write already waits. The lock has to come before `WriteEntity`, because the sale row carries the total cost.

Separately, a `finishedAt` arriving with `finished` false currently counts as finishing, because `finishing` is just `!finishedAt.isNull()`. I'll clear `finishedAt` when `payload.finished` is false, placed after the check against an already-finished stored sale so that path is unchanged. A stray closing date then no longer posts stock movements or receivables.

In `Reverse`, the manual `LockOwners` call and the raw `update inventory set isactive = 0 where salesid = ...` go away in favour of `TInventoryRepo::RemoveBySalesId(id)`. The inventory repo is probably the right owner of locking and of whatever has to be reworked after a movement disappears. I still need to look at `RemoveBySalesId` and confirm it takes the membership locks itself and deactivates the same rows. The payment and forecast handling in `Reverse` stays as is.

The test should pin the race. Stock of 100 K at 2000.00 total (20 each) on one membership. A finished sale of 50 K dated 2024-03-10, which the screen costs at 20. Meanwhile a second writer holds the membership lock and inserts 100 K at 40 dated 2024-03-05, before the sale. The sale must be seen waiting for that lock and the other writer must finish without error. After that the line cost must be 30, the total cost 1500.00, and the stored sale and line must read total cost 1500.00, cost 30 and profit 500.00, against a receipt of 2000.00.